When a ladder is shown as a relay drawing, the names around contacts can run into the relay's fixed contacts. Those contacts reach higher and lower than the ladder's contact symbol, and switching drawings does not redo the layout. Names should clear the symbols in both drawings, and one-line notes should stay where they are now.

Today kSymbolTop and kSymbolBottom give a contact's symbol as 480 to 720 below the top of its cell, at 100 %. That is the ladder's contact only. Name placement probably keys off these bounds to stay clear of the symbol. The relay drawing's fixed contacts extend beyond that band, and the same layout serves both drawings, so names placed against the ladder bounds can overlap relay contacts. I'll widen the contact band to 420 to 810 so it covers both drawings. I'll leave the coil bounds at 400 to 800. A separate layout per drawing would mean relayouting on every switch, which this code deliberately avoids.

A one-line note in UpdateName sits at S(kSymbolTop - 80), which is 400 now. Raising kSymbolTop would move it to 340, so I'll give it its own kNoteTop of 400 to keep it level with the rung. Multi-line notes keep their S(10) + i × nameHeight_ placement. I'll check the other uses of kSymbolTop and kSymbolBottom for spacing that shifts with the wider band. The SymbolBoxes test helper must describe the union of both drawings' symbols. For contacts that means x 400 to 1080 and y 420 to 810. For coils it means x 480 to 1080 and y 400 to 800. Tests should then check that no name box overlaps those, at more than one scale.